The radar marker's shape and the way it is turned are written out twice in the road objects widget. The drawing code has its own rectangle and its own rotate-by-angle-then-quarter-turn-when-vertical steps. The code that works out the radar's on-screen area repeats both by hand. If one copy is edited and the other is not, the area used to place other objects on top and to repaint stops matching what is actually drawn, and nothing would flag the mismatch. The marker's geometry and turning should be stated once, so drawing and area can never drift apart.

Today `drawRadar` builds a local lambda that rotates by `-angle` and, when the layout is drawn vertically, rotates a further `-90.0`. It also declares a local `marker` rectangle from (-6, -12) to (-1, 11). The lambda turns a `QTransform`, whose mapped marker rect sizes the sprite through `spriteBounds`. It turns the painter again inside the sprite's draw callback. Separately, `radarArea` translates to the radar point, then repeats the same two rotations inline from `m_layout.radarAngle()` and `m_layout.drawVertical()`, and maps a freshly written `QRect(QPoint(-6, -12), QPoint(-1, 11))`. The two copies agree right now, but only by coincidence of careful typing.

I want one named constant for the marker, with a comment saying it is the marker around the radar point before turning, and one free function that applies the turn. The lambda in `drawRadar` is generic over "anything with `rotate`", which is the useful part: `QPainter` and `QTransform` both have `rotate(qreal)`. So the shared piece becomes a small function template taking the turned object, the angle and the vertical flag. A member function would tie it to the widget for no reason. Keeping two separate overloads for painter and transform would just be duplication again. `radarArea` can then call the same template on its already-translated transform. Order matters: translate first, then turn, exactly as it does now. The drawing side renames the local transform and maps `kRadarMarker` through it.

Behaviour should not change. The rotations and their order stay as they are, and the vertical quarter turn stays after the angle rotation, as now. The rectangle has the same corners. The sprite key still encodes the angle bits and the vertical flag, so cached sprites stay valid. Angle zero and the vertical case are the interesting edge cases, and both follow the same path in both places. This goes with a similar tidy-up elsewhere, where the repeated per-character pattern loop in the glyph layout code becomes one `patternOf` helper. Neither part alters any result.

A test should pin down that `radarArea` equals the mapped bounds of what `drawRadar` paints. For a few angles, including 0 and 90, and both orientations, the area should contain the drawn marker's bounding rect at the radar point. With the two sharing the constant and the turn, a later edit to the marker size or rotation order should keep that test passing automatically.